The test checking that a wait wakes when the process ends measures wall-clock time and fails if the wait takes 5 seconds or more. On slow or loaded machines this assertion is flaky. The test should still catch a wait that runs to its full delay, but without depending on timing.

Right now TheWaitWakesWhenTheProcessEnds starts a short process, calls Attendre(10s), and records the time before and after with Horloge::now(). It expects Succes, expects EstTermine to be true, and then asserts the elapsed duration is under 5s. That last check is the one that catches a wait which never notices the process ending. It does that by racing the clock, so a busy test host can break it even when the code is correct.

I want the test framework's own time limit to do that work. If I pass a huge delay like 1h, a wait that only returns at its deadline would hang the test until it gets killed, which is an unmistakable failure. Then I can drop the timing and the duration assertion, keep the Succes and EstTermine checks, and add a comment explaining why 1h was chosen. The timer variables, and possibly the Horloge alias, become unused in this test, so the other tests still need a look to see whether they use them.